The updater has no single way to build the path to files that sit beside the running program, such as server.cfg. Callers need a path into the game folder that the file layer accepts whatever the letter case of the name, so configuration files are found reliably.

Today there is no one place that turns a bare file name into a path next to the program. Callers probably build such paths in their own ways, and a name like "SERVER.CFG" may then miss a file stored as "server.cfg". I want one helper in the updater that joins the program's directory with a name. An empty name should give the directory with a trailing slash, and "server.cfg" should give the directory, a slash, then the name. I prefer a shared helper over letting each caller join strings, so the separator and base directory are settled in one spot. Existing callers still need checking and moving over.

The test pins down three things under the headless fixture, whose temp directory stands in for the program folder. First, the empty-name case returns the directory plus "/". Second, the plain join is exact. Third, after writing server.cfg, the fixture's files().isFile accepts the upper-case absolute path. That last check shows the resolver treats the path as inside the game folder and ignores case.